When suite-report is given a database URL that carries a password, the password can leak into its output. This happens through the SUITE_DB or PGPASSWORD environment variables, or through an argument on the command line. A usage error from the command-line parser may quote the offending argument verbatim on stderr. Messages from libpq can also quote the connection string. The password should never appear in anything the tool prints or writes. Usage errors should also not send raw control characters to the terminal, since the quoted argument can contain any bytes.

Today main in suite-report hands a CLI::ParseError straight to app.exit(e). That writes CLI11's message to std::cout or std::cerr exactly as the library formatted it. CLI11 likes to quote the value it rejected, so a mistyped option next to a postgresql:// URL with a password ends up echoed in the clear. Control characters in that argument reach the terminal unchanged. Our own complain path already passes messages through report::terminal_safe, but nothing masks secrets there, and the parse-error path bypasses even that.

The shared common/secrets module keeps a registry of remembered secrets and a mask_secrets that replaces them wherever they appear. So the first thing main does, before any parsing, is register the secrets. These are SUITE_DB, with PGPASSWORD flagged as being a bare password rather than a URL, plus every argv entry. Doing it this early means CLI11's own messages and later libpq text are covered. open_db also remembers the URL it opens, but that happens too late for the parse stage. For the error path I pass string streams to app.exit and print the captured text after masking it. On stderr I also use replace_controls with a small shown_control helper. That helper keeps '\n' and writes everything else as \xNN below 0x80 or \uNNNN at or above it. terminal_safe is not right here, because the help text has to keep its line breaks. stdout, which holds help output, only needs masking. The exit-code mapping stays as before: 0 stays 0, anything else becomes 2.

Tests should check that a bad option given next to a URL with a password prints a masked message. They should also check that a password coming only from PGPASSWORD is hidden, and that an argument containing an ESC byte comes out as \x1b while the newlines in the help text survive.